Some lines in the accessibility request handling and the footer drawing code run well past the project's line-length limit and repeat the same cast, which makes them hard to read and review. Tidy them so they fit, without changing behaviour.

In `apply`, the radio-in-row branch casts `node->parent` to `std::size_t` twice. It does so once inside the long `if` condition for the bounds check against `access.last.size()`, and again when indexing `access.last` to get the row. The condition is one overlong line. I'll hoist the cast into a local `parent` just before the `if` and use it in both places. That shortens the line and drops the duplicate cast.

Computing the cast before the sign check is harmless. A negative parent becomes a huge value, but `node->parent >= 0` is still tested first, and short-circuiting means `parent` is only compared or used after that check passes. Behaviour stays identical, so no new test is needed. Existing tests for pressing or toggling a radio inside its row, and for a node with no parent, should still pass. The overlong `accessNode` calls in `drawFooter` just get wrapped.